The source tree's formatting no longer matches the style we want. Many lines run wider than we'd like, which makes side-by-side review and split-screen editing awkward. Short functions defined outside a class body are squeezed onto one line, so their bodies are hard to scan and awkward to set breakpoints on. The whole project, this window code included, should be reformatted to a somewhat narrower line limit. Out-of-class function bodies should sit on their own lines, while short inline members inside class bodies stay compact. Behaviour must not change at all; this is purely about readability and consistent diffs.

In this file, several things break the style we now want. `ShowSystemCursor` and `SetTitle` each sit on a single line with their bodies inline. The aspect-ratio comparison in `FitInside` is one long `if` condition. The `LOG_DEBUG` call in `AdjustWindowSize` wraps at a wider column than we now want. None of this is wrong functionally. The cause is the formatter configuration: it allows short functions on one line everywhere and uses a wider column limit. I'd rather change the configuration and rerun the formatter over the whole tree than hand-edit this file. Hand edits would drift back on the next automatic format.

Two settings matter. The column limit comes down somewhat. Single-line short functions are allowed only when they are defined inside a class body. That is why, in the test fixture, members like `DestroyGame` and the `MainLoopTest` destructor keep their one-line bodies. Free functions and out-of-class member definitions, like the ones here and in the resource manager, get expanded. The narrower limit cuts both ways. Long calls rewrap earlier, as with the `LOG_DEBUG` arguments, which now break after `x` instead of after `y`. A constructor initializer list that fits under the new limit can also be pulled back onto one line, which happens in the test fixture. So the change is not only lines getting split.

Every file needs to go through the formatter in the same pass, so the tree stays consistent and later changes don't carry unrelated reflow. I need to check that nothing semantic moves. The `FitInside` condition still compares the two `long long` products with `<=`. The log format strings and argument order stay identical. Only whitespace and line breaks change. Verification means the project still builds and the existing tests pass with no edits to their expectations. Running the formatter again over the tree should produce no further changes.